Converting a moving note to frequency, for each block in the FM voice and generator, always runs the portable batch code, even on CPUs that have AVX2 or AVX-512. Because glide and vibrato make this conversion run every sample of every block, it should use the widest instruction set the CPU supports. The result must match the held-note conversion bit for bit on every instruction set, so that held and moving pitches still land on exactly the same frequency. The choice must not be made on the audio thread.

Right now FmVoice::computeFrequency and FmGenerator::computeNoteFrequency both call the static FmVoice::noteToFrequency when the note is a buffer. That function maps VectorKernels batches through frequencyOfNote, which means the portable width only. The lane kernels already have a way to ask about instruction sets: FmLaneKernel::InstructionSet and isAvailable. When ILVEX_WIDE_LANES is defined, the build also has AVX2 and AVX-512 entry points, noteFrequenciesAvx2 and noteFrequenciesAvx512 in FmLaneEntries. I want the note conversion to go through those.

My plan is a function pointer type, NoteConversion, with the same signature as noteToFrequency. A static noteConversionFor(set) returns null when isAvailable says no. For the wide sets it returns the AVX entry, but only if wide lanes are compiled in. Anything else falls back to noteToFrequency. A second function, widestNoteConversion, tries avx512 first, then avx2, and ends on the portable one. Both the voice and the generator keep a pointer that starts at noteToFrequency and is set in prepare, not in process. That way no CPU detection runs on the audio thread.

I could branch on the instruction set inside the conversion on every call, but a pointer chosen once is cheaper and easier to test. While I'm here, I'm also adding followsNoteFrequency and getPhasor to FmVoice for the lane work in the operator. followsNoteFrequency reports a single ratio when the voice is not fixed, has the owner's note frequency, and coarse and fine are not both buffers.

The test should loop over portable, AVX2 and AVX-512, skipping any set that returns null. It should use a note count that no batch width divides, so the tail code gets exercised. Each result must equal noteFrequencyOf exactly.